The scripted (test) dialogs answer the open-file and browse-folder prompts with two identical copies of the same logic. Any fix to one can silently miss the other. Both prompts should share one behaviour for recording the prompt and turning the next scripted answer into a path.

Today `openFile` and `browseFolder` each do the same thing. They record an "INPUT" entry with the title as both caption and text, and take the next scripted answer through `nextAnswer`. They return false when no answer is left, when `isCancel` says it is a cancel, or when the answer is empty after trimming. Otherwise they store the trimmed answer in the out parameter. The only differences are the parameter name, `path` versus `folder`, and that `openFile` takes its title from `options.title`. I'll pull this into one private helper that takes a title and a path reference, declare it in the header next to `record` and `nextAnswer`, and have both public methods delegate to it. The behaviour stays the same. `saveFile` sits between them, and I should check whether it follows the same pattern before deciding to route it through the helper too.

Edge cases keep their present handling. A whitespace-only answer counts as cancelled. On any false return the out parameter is left untouched, and the answer cursor still advances when an answer is used up. Tests should check, for both methods, the recorded INPUT entry, cancel, blank input, trimming, and running out of answers.